The same EINTR-retry loop around open() is written out by hand in several places: the text output stream, the text input stream and the mutex lock file. Each copy has to be kept right on its own. Opening a file while being interrupted by signals should be handled once, the same way everywhere, so the callers stay short and cannot drift apart.

Right now TextOutputStream::create, TextInputStream::open and Mutex::TryEnter each declare a mutable fd, loop on ::open while it fails with EINTR, and then read errno afterwards. The loops are identical except for flags and, in the mutex case, a 0600 mode. I want one helper next to systemError and writeAll in the shared header, taking path, flags and a mode that defaults to 0, so the read-only and read-write callers need no mode argument. It has to return -1 with errno still set by open, because create captures openError from errno right after the call and the other callers pass errno to systemError. The helper must therefore do nothing after the last open that could clobber errno. Passing mode to open always is fine, since it is ignored without O_CREAT. The implementation file needs fcntl.h for open and its flags. Callers can then hold fd as const. A test should show that a failed open still reports the original errno, for example a missing path giving ENOENT, and that the mode is applied when O_CREAT is used.